Command-line mistakes are hard to act on. When a value is wrong, the message does not say which option it came from. A mistyped algorithm name dumps the whole long algorithm list instead of pointing at the likely intended name. A missing FFmpeg encoder is reported without saying which output could not be written. And a script that fails before its first access still leaves a one-picture "video" behind. Each message should name its option or file and offer the closest names. A failure before anything was shown should leave nothing behind, and the help should say so.

Today the option parser's `Find` takes only a noun such as "algorithm", "look" or "input type". Its messages read like "unknown algorithm 'Quick Sorts'; choose one of 'Selection Sort', …" or "no look at position 13; positions run from 1 to 12". The -a, -i, --pivot and --look values all go through it. The message gives no hint which of those flags was at fault, and this matters in a command line that sets several of them at once. For the algorithm list the "choose one of" tail is the entire registry on one line, and nobody reads that.

I am giving `Find` the option's spelling as a second argument and putting it in parentheses right after the quoted value. That gives "unknown input type 'sideways' (-i); …" and "no algorithm at position N (-a); …". The format and metric checks in count and race get the same treatment. This keeps the value-first sentence shape the tests already match. Prefixing "-a:" instead would be the other obvious choice, and the -n range messages already use it ("quorvex: -n: size 0 is out of range"). But that would reshape every unknown-name message, not just add to it.

Short lists stay spelled out. For long ones I offer the closest names and a pointer to 'quorvex list'. Closeness is a case-insensitive edit distance, taken against both the whole name and its first as many letters as were typed. That way "Quick Sorts" matches "Quick Sort (LR ptrs)". The limit is a third of the typed length, but at least 2. I keep at most three names, and none more than one letter further than the best, so a near hit is not padded out with far ones. A stable sort keeps registry order among ties, which makes the suggestions predictable enough to test. If nothing is close and the input has at least three letters, I fall back to names that contain it, so "dual pivot" finds "Quick Sort (dual pivot)". Something like "xyzzy" gets only the pointer. The cutoff is a constant of 24. Looks, at 12, and pivot rules still list everything, so "unknown pivot rule 'best' (--pivot); choose one of " remains a valid expectation.

Two other messages change alongside this. The EncodeError for a missing encoder should begin "cannot write '<path>': " so the user knows which output failed. Its test therefore has to build the expected string from `dir / "x.mkv"` and can no longer use a fixed literal. The script failure rule also gets narrower. If a user's algorithm fails before its first access, only the opening picture exists, which is no video, so nothing is kept. The error's first line then ends "(nothing was written)". That holds for render and race, for .wav and .mp4 alike. A race whose every run failed that way gives no board. The help's exit-status text has to say "once the video had more than its first picture", and the HelpSaysWhichFailuresKeepTheVideo test matches that sentence with newlines flattened.

In this render test file the expectations follow the new wording for -a by name and position, -i, --pivot, --look by name and position, and the race --format case. The "Quick Sorts" case now expects "did you mean 'Quick Sort (LR ptrs)', ". The race case matching only "unknown algorithm 'Quick Sorts'" still holds as a prefix. The count tests need the same updates, plus a dedicated case table for suggestions. That table covers swapped letters, case differences, the start of two names, the three-name cap, the substring fallback, and the empty result.

The tests should pin down the parenthesised option in every unknown-name and position message, and that errors stay one line with usage status. They should check the encoder message names the full output path while the directory stays empty. The script tests should prove that an early failure leaves no file for either command or container, while a late failure keeps the video up to there.